The updater only knows one drive model, so a build can update one model and nothing else. It should update every model listed in a single table. The switch into and out of update mode must never be sent with another model's facts, because that would reach the wrong drive.

Today find_update_model walks UPDATE_MODELS for the row whose model_code matches. build_mode_block copies the model string from that update_model over MODEL_STRING_LENGTH bytes. Now the descriptor rows carry every per-model fact themselves, including model_string, timeouts and block length, all copied from MODEL_TABLE. So the separate update_model list has to go. The mode switches already read the access code from current_release. Looking the model up again by code in a second list could give a row that disagrees with the release being installed. I'll have find_update_model return &current_release only when its model_code equals the drive's code, and null otherwise. With null, enter_update_mode and leave_update_mode send nothing, so the drive stays as it is.

build_mode_block takes a model_row and copies sizeof model.model_string, which is the field's own width, so the constant goes. A test should pin three things. A matching code builds the block with the row's model string and the access value little-endian at byte 16. A different code refuses before sending. A missing small buffer returns -1.